When a handler fails and the main window shows an error message box, the box's title is not pinned down; it should carry the application's display name, as the programs set it, so users can tell which program raised the error. A test should check the title as well as the text.

Today the test FailureInAHandlerShowsAMessageBox swaps in testing::MessageBoxReporter for app.ShowException. It uses a QTimer to find the active modal QMessageBox, records its text and closes it, then checks that the text is "Floating point division by zero". Nothing checks the window title. The programs set a display name such as "Quarvel view", and the box should show it, so the reporter probably needs to build its title from QGuiApplication::applicationDisplayName() rather than leave it blank or use a fixed string. That reporter code still needs a look.

I will have the test set the display name to "Quarvel view" before triggering the failure. The watcher will capture box->windowTitle() next to the text, and the test will then expect the title to equal that name. The display name is process-global, so I save the old value first and restore it right after ClickRadio returns, next to restoring the recorder. That keeps later tests unaffected. If no box ever appears, the watcher still stops after its 500-look limit. In that case title stays empty and the new expectation fails clearly.